Rectangles are checked against edge walking, and the golden frames pin exact bytes, but nothing checks sloped quads pixel by pixel against a plain statement of the coverage rule. When a golden hash changes, it does not say which pixel went wrong or why. I want a test that draws tall, steep, sliver, nearly flat and off-frame quads, and parallelograms whose edges cross pixel centres exactly. It should check each pixel against the rule. It should also confirm that an opaque colour blended by alpha gives the same pixels as a plain copy.

The rasterizer's coverage rule is already described in words: corners snapped to 1/256 pixel, and a pixel centre taken when every edge test passes, counting centres exactly on an edge only for top and left edges. The existing tests do not check that rule for arbitrary slopes. RectanglesMatchEdgeWalking covers axis-aligned shapes. GoldenFrames hashes whole frames, and a hash failure points to no particular pixel. Errors in slope stepping or in tie-breaking on sloped edges would show up only as a changed hash.

So I want a reference model that is independent of the rasterizer's own stepping, and I will call it CoverageOf. It snaps each corner with llround on the coordinate times 256, so halves round away from zero. It computes the signed area and swaps corners 1 and 3 when the area is negative, so every quad is walked clockwise. It then evaluates the edge function at every pixel centre in 64-bit integers. The bias term is 0 for the edges the rule treats as top or left, meaning horizontal edges with dx > 0 or any edge with dy < 0. Every other edge gets a bias of 1, so a centre lying exactly on it is excluded. Zero-length edges are skipped. Brute force over the whole screen is slow, but it is obviously correct, and that matters more here than speed.

The model deliberately does not cover non-convex quads, because the rasterizer splits those into two triangles. If the snapped quad has zero area or any turn in the wrong direction, the model returns nothing and reports it as not convex. The test asserts convexity for every case, so a badly chosen case fails loudly instead of silently comparing against an empty mask.

For the cases, I rotate rectangles built with the existing Corners and Rotate helpers:
- a tall quad turned slightly;
- a steep sliver under a pixel wide;
- a long, nearly flat strip;
- a 45° diamond;
- quads reaching past the top-left and bottom-right of the frame, which exercises clipping;
- a nearly upright quad;
- a negative angle with fractional corners.

Ties are where off-by-one errors hide, and random angles almost never hit them exactly. So I add three parallelograms with whole-number slopes of 1/3, 2/5 and 7/2 pixels per row. Their column limits fall exactly on pixel centres every few rows, which makes the top-left rule matter.

Each quad is drawn twice into fresh frames with an opaque colour, 0xFF3366CC: once with setup 12, which copies, and once with setup 15, which blends by alpha. I count a pixel as drawn when it is nonzero, assuming the frame starts zeroed, which is probably how Frame is built and is worth confirming. The test asserts that each pixel matches the mask, and the failure message gives the x and y of the first mismatch. It also requires that at least something was drawn, and that the two frames are identical, since an opaque source blended by alpha must equal a copy.

For labelling failures, I reuse the Case struct and put the quad's first corner x into its angle field. This is a slightly awkward shortcut, but it identifies the quad in the message. Storing quads as std::array<Vertex, 4> in a vector needs the array header. Nothing outside this test file should need to change. If the rasterizer disagrees with the model, the fix belongs in the rasterizer or in the documented rule, not in the test.